The editor window keeps its own record of which file and text revision the print times, move checkpoints and pause index belong to, spread over several counters and fields. Opening a new file has to remember to bump a load counter and drop the times. That is easy to get wrong. Staleness of derived print data should be decided in one place that follows the text itself. Then opening a file or editing can never show times or layer data from an earlier text.

Today OpenPath increments m_timesLoad and resets m_times by hand whenever a file opens. The times handlers compare revision, printer name and load count against a second set of "reading" fields to decide whether a result is current. The layer view builds its checkpoints keyed on Memo1->revision() and uses m_timesLoad as its file generation. LoadSlicedFile hands the reader's layers to PrintModel through adoptLayers. I want all of that bookkeeping moved into a core PrintModel, wrapped by a GUI EditorPrint. LoadSlicedFile then tells it the text was replaced, passing the new layers, and the generation counting happens there.

With that, OpenPath no longer bumps m_timesLoad or resets m_times; it still clears m_pendingWhen. Its comment should say the print model took the new text. The include switches from gui/PrintModel.h to gui/EditorPrint.h here, and in the other handler files too. A test should pin down two things. A times reading started before a file replacement is discarded. The layer view's file generation changes on every load.